The byte-view type that the debug-info readers pass around is named zByteView and sits under debuginfo, yet the PDB container code and other non-debuginfo code use it too. It should become a general support utility with a plain ByteView name, and the CodeView numeric and name readers should use it. Their behaviour on truncated records and unterminated names must not change.

The numeric-leaf and name-reading declarations take zByteView from debuginfo/ByteView.h. The PDB stream reader, the container code and the symbol reader take it too, so the type really belongs in support. I will point the include at support/ByteView.h and change ReadNumericLeaf, ReadLengthPrefixedName, ReadCName and the inline ReadName to take ByteView. Each call site that names zByteView has to follow: PdbStream::View, OpenContainer, ReadStream, PdbReadBudget, CopyPages, ParseStreamTable, ReadRoot200, ReadDirectory700 and ReadSymbols. The zMessage include moves to messages/ at the same time.

In ReadCName the memchr code goes away. The view's TextAt already finds the NUL and reports whether it found one. The count must stay the same: text length plus one when terminated, bare length when the record ends first, and zero with an empty string for an offset at or past Size(). I should check that TextAt respects the view's own size and not the backing buffer. Tests should cover a terminated name, a name cut by the record's end, an offset at the end, and a length-prefixed name, each checking both the string and the consumed count.